When the server signs a player off in the middle of a game (she logged in again from another address, or the operator kicked or banned her), the client is left stuck. It keeps the game view with "sair" on the button and the fields locked, and often shows no reason at all. The player has to press the button once more before she can log in again. The client should return straight to the log-in instead: fields editable, "entrar", the lobby list back and probed again, and on the status line the reason the server gave, or a plain "session ended" message when none came.

Today any "off:" from the server puts the session into signedOff, whether the player was online, in a tank or in the line. In that state nothing goes out. The credentials stay locked, the button still reads "sair", and the status line keeps whatever it last showed. JogOffSysAndFla pins exactly that: after "off:" it expects credentialsEditable false and "sair", and only a following EnterOrLeave restores the fields. The score test leans on the same extra press to get Tab back to the fields. The client is internally consistent, but the player sees a dead game screen with no clear way forward.

The cause has two parts. The session treats a sign-off during play like one during a search or a silent spell, so it waits for a "leave" that has no reason to exist: there is nothing left to leave. And the server gives no reason. A take-over, a kick or a ban sends only "off:" to the old address, so the client has nothing meaningful to show. I want the server to send a sys: line with the reason just before the "off:", and the client to keep that line as the status when it falls back to idle.

In the session table, "off:" from online, inTank and inLine now goes to idle with the "signed off" event. If no reason arrived, the status is a new kStatusSignedOff text, "Sessão encerrada pelo servidor". If a sys: message came just before, its text stays. JogOffSysAndFla shows "a:b|c" surviving the "off:". Going idle should give back everything idle already means: editable fields, "entrar", the lobby list in place of the view, serverKnown false, slot 0, and the periodic "inf:" broadcast resuming. I could instead keep signedOff and simply unlock the fields there. But then the lobby would not be probed, and the window would be half in, half out. Reusing idle avoids a second set of rules.

One edge stays as it was. An "off:" that arrives while the server was lost (silent) keeps going to signedOff with "Servidor não responde" kept. That is why the session test's signedOff setup now reaches it through "jog:2", a 3000 ms watch and then "off:". A server that merely went quiet should also still look like before: status "Servidor não responde", "sair", view shown. On the server side, the take-over needs kSysTakenOver ("Você entrou de outro endereço") and kick needs kSysKicked ("Você foi removido da partida"). Ban sends "Acesso bloqueado". In each case the reason must come right before "off:" and before anything the departure sets going, such as promoting the head of the line.

Other tests change to match. In the score test, the EnterOrLeave call is no longer needed, because Tab already moves between the fields once "off:" arrives. In JogOffSysAndFla, the trailing leave press goes away, and the test only checks that keys are ignored and nothing is sent.

A new client test should loop over three cases: a take-over reason, a kick reason after "fla:1", and a bare "off:" after "jog:1". For each one it checks the status text, editable fields, "entrar", view hidden, serverKnown false, and OwnSlot 0. Then it clears the port, advances 3000 ms, calls Watch, and expects exactly one "inf:" to 192.168.0.255. A final part keeps the silent-server case on the old behaviour.